The death vial shot by the cylinder ejector makes two screen flashes: a short, faint blue one when a shot hits it, and a long green one when it shatters on the floor. Today the vial tests cover its single flush on shattering and its first hit, but nothing checks either flash's colour or length. A swapped channel, a wrong colour or a wrong duration would go unnoticed. I want a test that checks each flash on the rendered picture, where the player actually sees it, and that also confirms the two flashes last the expected times.

The vial tests in this file already spawn vials, step the cylinder and count what flies. They also check that a vial flushes once when it shatters on the floor and how it reacts to its first hit. None of them looks at the screen effect either event queues. The colours are written down only as numbers. The hit flash is alpha 0.1 with red 0.25, green 0.2 and blue 0.8. The shatter flash is red 0.5, green 1.0 and blue 0.4 at alpha 0.7. Checking those numbers on the effect record would miss mistakes in the draw path, such as byte order, blending or alpha handling. So I want to read the colours back from the framebuffer.

The picture must change only because of the flash. For that I place each vial 600 units behind the camera, along the negative of the camera's forward row (`g_Camera.Rotation().rows[2]`). I add it with `g_World.Add_Object(0, ...)` to the list that is never stepped, so it stays where I put it. I set `m_Age` to 1 so that `On_Hit` accepts a shot. I take one picture before the event and one after. Then I sum the red, green and blue gains over the middle half of the screen. Red sits at bits 16, green at 8 and blue at 0 of each pixel.

A flash fades over its duration, so the reading has to come at a fixed point. I reach into the newest record in `g_Screen_FX_Mgr.Effects()` and check that it is a `kFlash`. I set its elapsed time to 5% of its duration, near its peak, and draw once. Afterwards I push elapsed past the duration so the flash is gone before the next "before" picture. Otherwise the hit flash would leak into the shatter reading.

The floor contact also brings a shake and a ground flash, which would move and light the picture. I clear the sim effects right after the contact. The vial's own flash survives that clear, probably because it is not filed as a sim effect. The test depends on this: it then reads `Effects().back()` and expects a duration of 3.0. For the hit I clear the sim effects before spawning and expect the newest effect to last 0.75. When the test ends, I set both vials' kill timers to 1.0 so they leave the world.

The assertions stay loose so that small blending differences do not break them, while still pinning the character of each flash. For the hit, blue must gain at all and gain more than twice red and more than twice green. For the shatter, the order must be green, then red, then blue. The shatter's green gain must also exceed four times the hit's blue gain, which pins "far brighter" as well as "faint". Comparing the two flashes against each other avoids exact pixel thresholds that would depend on the scene.

The new fixture derives from `Vials` so it reuses `Take` and the harness. It goes in its own namespace block, which keeps the helpers local. It needs `CCamera.h` for the camera and `<vector>` and `<string>` for the buffers. It needs `<cstdlib>` for an optional `VT_TARGET_SHOTS` directory: when that is set, the test saves each peak picture as a PNG so a person can look at it. I will also update the file's header comment to mention the flash colours.